Right-clicking empty space below the last item in the structure tree brings up the root menu as soon as the button goes down. Now that right-button drags exist, the menu should wait for the button's release, so that pressing to start a drag never pops a menu first.

Today the test sends only a bare QContextMenuEvent to the viewport below the last item and expects the second root menu right away. The tree now starts right-button drags, which I can see from m_bDragging, trackRightDrag and cancelRightDrag. That means the press, and any context menu event that follows it, can no longer show the menu at once, because the press may turn into a drag. The menu has to come on the release, and only when no drag has started. I am keeping the right button's existing behaviour on that path: it selects what it hits and never clears the selection.

The test should pin down that order. After the press and the context menu event, the menu count stays at 1. After QTest::mouseRelease at the same point, the count is 2, the menu is kRootMenu, and the recorded position is the viewport's global mapping of the click point. Checking the position matters because the menu now comes from the release path, not the context menu event. The changes to the tree's mouse handling itself still need their own look.